The icon selection in QtUiServices::ShowMessageBox packs each if/else branch and its statement onto a single line. This breaks the file's formatting convention and makes the branches harder to scan and to diff. The branches should follow the project's normal layout, with no change in behaviour.

ShowMessageBox masks the style with 0xF0 and maps the result to an icon. A value of 16 gives QMessageBox::Critical, 64 gives Information, and anything else gives NoIcon. Each condition and its setIcon call share one line. The button handling just below, which tests style & 0x0F against 4, already puts its bodies on their own lines, so only the icon chain is out of step. Probably a formatter would rewrite it this way anyway.

I'm only moving each setIcon call onto its own indented line under its if, else if or else. I'm not adding braces or turning this into a switch, since either would go beyond a layout fix and the current form reads clearly. The conditions, the constants and the fall-through to NoIcon stay exactly as they are, so no test or other file needs to change. An existing check that 16 maps to Critical, 64 to Information and other values to NoIcon would still pass unchanged.